When a save, export or settings write fails because the file would exceed the size limit, the message ends with the system's reason in English even when the user has chosen German. The reason should appear in the user's language, like the rest of the message. Separately, nothing checks that the real, built program ignores SIGXFSZ once it is running. Without that, a write past the limit could end the program instead of failing with a message. Both should be pinned by tests, in English and in German, for every way the program writes a file.

Today `nichtGespeichert` and `nichtGeschrieben` build the expected message by appending `qt_error_string(EFBIG)` to the English sentence. That mirrors what the program shows: the C library's wording of the error, which does not follow the program's own language setting. A German user gets a German sentence followed by an English reason, or by whatever the system locale gives. I want the test to expect the program's own wording for the reason, "File too large" in English and "Die Datei ist zu groß" in German. The program then has to supply that text itself and pick it by the editor's language. Hard-coding the English text rather than keeping `qt_error_string` also makes the test independent of the machine's locale.

To cover both languages I give the helpers a `deutsch` flag defaulting to false and add a boolean column to `jederSchreibwegNenntGrund_data`. Each of Save, Save As, image export, PDF export and settings gets a second row named with a ", German" suffix through `addRow`. In the test body I set `e.ProgLanguage` to "de" after the changed project is set up and before the write. The message choice keeps its shape: Save names the project path, Save As the target, and the others the "written" sentence. The branch where the write reports `EFBIG` through the error code stays as it is. The translation of the reason itself probably lives in the program's output helpers, and that still needs writing or checking. The companion test for a file replaced during writing expects the same pattern with the German "Die Ressource ist vorübergehend nicht verfügbar", so the reason table should probably cover more than `EFBIG`.

The second gap is that the earlier test only checks a forked child through its exit status, not the shipped binary. If the program stops ignoring SIGXFSZ at startup, or does it too late, nothing notices. I add `gebautesProgrammLebtWeiter`, which starts `ORVENDA_PROGRAMM` with a child process modifier. The modifier resets SIGXFSZ to `SIG_DFL`, because the test runner may itself ignore the signal and the child would inherit that. It also sets `RLIMIT_FSIZE` to `kGrenze`, so the start looks like any new program under a size limit. The build has to define `ORVENDA_PROGRAMM` as the path of the built program and make sure that program is built before the test.

Provoking an actual oversized write from outside would be fragile. Instead I read `SigIgn` from `/proc/<pid>/status` and check the bit for `SIGXFSZ - 1`. The new `ignorierteSignale` helper returns 0 when `/proc` cannot be read, which makes the test fail rather than pass silently.

The started program must not touch the developer's session. So it runs on the offscreen platform, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `HOME` and `XDG_CONFIG_HOME` pointed into a temporary directory. `XDG_RUNTIME_DIR` is a temporary directory chmodded to 0700, since Qt is picky about that directory's permissions.

The signal state has to be read only once the program has really run its startup. As the sign of readiness I wait up to 30000 ms for an `orvenda-instanz*` entry (listed with `QDir::System`, as it is a socket) in that runtime directory, or for the process to end. I read the mask before killing. After the kill I verify both that the channel appeared, which tells a crash apart from a slow start, and that the bit is set.